The layering rules currently let game/match depend on media. Match logic should be independent of audio and media playback so it can be built and run without that subsystem. Tighten the allowed dependencies so that any include from match into media is reported as a violation.

The kLayers table maps each layer path to a target name and the set of layers it may depend on. Today "game/match" (kelvo_match) lists platform, records and media. Match is probably pure game-state logic. Allowing media pulls in audio and, through media's own list, engine3d, which is more coupling than match should have. I want to remove media from match's allowed set and leave platform and records. game/play still lists both game/match and media, so any code that needs both can live there. I'm not touching the other layers' entries.

Before tightening the rule, I need to check whether any match sources currently include media headers, and whether kelvo_match links against kelvo_media. Any such use must be moved into game/play or removed, or the layering check will fail. The check should then be run to confirm it passes. A test would add a match file that includes media and expect the checker to flag it.